The multi-lane MD5 kernels (AVX2 and AVX-512) spend extra instructions at every one of the 64 steps producing the round constant broadcast across the register. That adds work to the hot loop. The constants should cost a single load per step, with digests unchanged bit for bit.

Today each step in the lane kernels writes the round constant as a broadcast of MD5_K[k] with _mm256_set1_epi32 or _mm512_set1_epi32. Because the value is known at compile time, the compiler builds it in a register, which costs two instructions at every step. Read straight from memory as an operand of the add, it would cost one load. So I want a table in the shared header that holds each of the 64 constants repeated across LANES words. It should be aligned to 64 so that the aligned 256-bit and 512-bit loads are valid. A constexpr builder templated on LANES fills it, so each kernel instantiates its own width from the one MD5_K array.

A plain constexpr table isn't enough on its own. The optimiser would see through it and go back to building the values in registers. So each kernel hides the table's base pointer behind an empty asm statement and passes it into compress and step. The R1–R4 macros then index it as constants + LANES * k. The digests must not change, so the existing known-answer and mismatch tests against md5_digest are what pin this down. I would run them on both kernels.